When a quarter starts at the chart's last slot, its month and year labels begin at or just short of the frame's right side. The printed calendar clips them at the frame's inside edge, so only part of each label appears. The result looks like a different number: the year 24 can print as 2. The screen calendar strip has the same fault at its right edge. A label that cannot appear whole inside the frame (or the strip) should not be drawn at all. The quarter's dotted guide should still be drawn, and earlier labels should stay as they are.

PrintCalendar clips everything to the chart frame before it draws the dotted quarter guides and the labels. The labels are printed at the slot where the quarter begins. With a 300-bar chart whose last bar is 2024-01-05, the " 1" and " 24" labels start inside the frame but reach past its right side, so the clip cuts them. The current test only confirms that both labels reach past the frame and that the drawing stays inside it. It treats the cut labels as acceptable, but a partly drawn year misleads the reader.

I won't widen the frame or shift the label left, because either would misplace it relative to its guide. Instead I'll add a small helper next to YearText. It takes the printer's currentX plus the text width and prints the label only if the result is at or before the frame's right. I'll compute the frame's right once from ChartFrameRight(layout). The clip stays in place for the guides, so the guide at the last slot is still drawn. Every label print in the calendar loop should go through the helper. The screen strip needs the same rule against scaleWidth.

The renamed test should first assert the precondition: pageX(300) is less than the frame's right, but pageX(300) plus the width of " 24" is greater. It should then check the following. No " 24" is printed. Exactly two " 1" labels appear, for January 2022 and 2023. " 23" appears once. Every text op ends at or before the frame's right. There are still 12 dotted guides. The existing checks that everything stays inside the frame keep guarding the clip. A matching screen test pins the same behaviour for the strip.